The post manager's picture preview has no behaviour of its own. The window keeps the loaded picture, paints it onto the preview area and interprets every click there. All of this runs through the window's event filter, which only sees those events because the form base watches the whole application.

I want the preview to be a self-contained widget that holds and draws its own picture and reports double-clicks, right-clicks and the end of a press-and-hold. The window should watch only the controls it cares about. What users see must not change.

Today frmPostManager owns m_picture. ShowPreview loads it with FormFunctions::LoadPictureFile and calls picPreview->update(). The window's eventFilter catches Paint on picPreview and runs PaintPreview, which stretches the image over the whole rect on purpose, ignoring the picture's proportions. Mouse events on picPreview go to PreviewMouseEvent. There, a release ends an info hold, a double-click calls ShowList, and a right press opens mnuContextPicture at the global position. Pressing lblInfo sets m_infoHeld, hides shpInfoBack and lblInfo, and grabs the mouse for picPreview, so the release lands on the preview even though the press was on the label. The comment in eventFilter says this works only because FormBase watches the whole application.

That dependency is the problem. Painting and input for one widget are spread across window state: m_picture, m_infoHeld, and a grab/release pair split between two handlers. All of it relies on an application-wide filter the window never asked for. I'd rather the preview be its own widget class. It keeps the image and draws it in its own paint handler, stretched as now. It emits signals for double-click, context-menu request with the global point, and release after a hold. It offers one call that grabs the mouse until the next release.

I could keep the filter approach and just install a filter on picPreview directly. But then the window still owns the picture and the hold flag, and the grab/release logic stays split. Moving these into the widget removes m_picture, m_infoHeld, PreviewMouseEvent, PaintPreview and the QPainter include from the window. The window then only wires up signals. It connects DoubleClicked to ShowList and opens the menu on MenuRequested. On HoldReleased it shows the info again. The lblInfo press calls ShowInfo(false) and picPreview->HoldUntilRelease(). ShowInfo also replaces the paired setVisible calls in ShowPreview.

Because the window no longer leans on the application-wide filter, it installs its own filter on filFiles->viewport(), lblInfo and lblInfoURL in the constructor. Whether FormBase keeps watching the whole application is a separate question that still needs a look. If it does, these explicit installs might deliver events twice, so I need to check that nothing in eventFilter misbehaves when an event arrives twice. ShowPreview builds a local QImage and hands it over with SetPicture just before showing the preview. ShowList clears it with an empty image so a large picture isn't kept alive while the list is up.

Edge cases to keep. When the file isn't a picture, LoadPictureFile throws and the local image stays null. The widget must then draw nothing, just as PaintPreview returned early on a null image. A release with no hold pending must not emit HoldReleased, matching the old early return when m_infoHeld was false. A right-click should still open the menu on press, not on release. Double-click must still return to the list. The widget should also repaint itself on SetPicture, since the explicit update() call goes away.

A test should show a picture and check that the preview paints it stretched to its size. It should double-click the preview and confirm the list is back and focused. It should right-press and confirm the context menu is requested at that global point. It should press lblInfo and confirm the info box hides, then release over the preview and confirm it reappears exactly once. Finally, it should show a non-picture post with a URL and confirm the preview stays blank while the URL box is shown.